Host events today report only the server's xruns and stalls. MIDI events that get lost on the way are never reported as host events. This covers events the server says overflowed one of our port buffers in a cycle, messages our output could not carry in any cycle, and messages an input's ring had no room for. A user looking at the host events for a time window cannot tell that data went missing, or when, or how much. Each loss should appear in that history, in start order with the xruns and stalls, with its time and the number of events lost.

Right now the client records only two kinds of host event. Xruns come from the server, and stalls are gaps between process cycles that stay open until the server's clock is back in step. hostEventsSince merges the recorded ones with a stall that may still be open, then sorts them by start. recordHostEvent takes a kind, a start and a length, and keeps up to kHostEventCapacity events; beyond that it only counts them. writeOutput and readInput return nothing. Whatever they drop, and whatever the server reports as lost for a buffer, goes nowhere the caller can see, so the process cycle has nothing to report.

A loss has no meaningful duration. What it needs is a count. I'll add a Lost kind to HostEventKind and a count field to HostEvent. recordHostEvent gets a count parameter that defaults to 0, so the existing xrun and stall calls stay unchanged. I'll also add a public noteLost(atNs, count) that records a Lost event with zero length, and skips the call entirely when the count is zero. It must be lock-free and callable from any thread, which it is, because recordHostEvent is lock-free.

I won't record one event per dropped message, and I won't have each port record its own. Instead writeOutput and readInput will each return a count. writeOutput returns the messages it discarded because no cycle could carry them, or the server's count of the buffer's lost events if that is higher. readInput returns the server's count for the input buffer. Process sums these across all ports and calls noteLost once per cycle, stamped at FLastCycleNs. That keeps a busy overrun from using up the fixed slot capacity in a single cycle. It also matches the documented promise of one event per cycle carrying its count.

Other places need to change with this. The stall entries that hostEventsSince builds for a still-open stall must set count to 0. The front-end mapping from HostEvent needs the new Lost kind and has to pass the count through. The input side's ring drops are a separate path. Its driver thread should record when it last dropped a message, before the count that announces it. The delivery thread then turns each telling into a Lost event, up to a cap, after which the last event absorbs further counts. The header comment on hostEventsSince has to mention losses too.

Tests should check several things. A cycle that overflows an output or input buffer produces exactly one Lost event, stamped at that cycle's start, with the summed count and zero length. A cycle with no losses produces none. noteLost with count 0 records nothing. Lost events sort by start among xruns and stalls. Once kHostEventCapacity is reached, further events are counted but not kept, so a flood of losses cannot crowd out events recorded before the cap was hit.